Two layered-wall joint-axis tests each carry their own copy of the same bit-exact comparison of two joint axes: both ends, the thickness and the butt flag. One copy lives in a lambda inside JointAxisIsTheMovedFormsAxis. The other is written inline in the loop of JointAxisAskedLaterIsTheAxisGivenBefore, and its failures give no context message. The two copies can drift apart, and more tests will need the same check. Please make them share one comparison, with a label on every failure, and keep what each test asserts unchanged.

Today, JointAxisIsTheMovedFormsAxis defines a `bits` lambda that bit-casts a double to uint64_t. It also defines an `expectSame` lambda that compares, to the bit, the start and end coordinates and the thickness of two VNJointAxis values, compares their `butt` fields, and then expects both axes to be qualifiable. Each of these expectations streams the `what` label. JointAxisAskedLaterIsTheAxisGivenBefore defines its own `bits` and repeats the same seven-pair loop and the butt check inline for `before` against `later`, but with no message. It then compares `qualifiable` for equality instead of requiring both to be true.

The need is plain duplication. Both tests want the same bit-exact sameness of ends, thickness and butt. Where they differ is only in what they demand of `qualifiable`. So the shared part is exactly the geometry and the butt flag, and the qualifiable rule stays with each test.

I'll add a free function, ExpectSameAxis(a, b, what), near these tests, after the comment block that explains the moved-form axis. It uses non-fatal EXPECT_EQ, so returning void from a plain function is fine. A fatal ASSERT would not propagate out of a helper, but none is used here. In JointAxisIsTheMovedFormsAxis, `expectSame` becomes a capture-less lambda: it calls the helper and then keeps its own EXPECT_TRUE(a.qualifiable && b.qualifiable). It no longer needs to capture `bits`, because the helper owns that. In the later-asked test, the inline loop becomes one call with the label "asked later", which adds context the old code lacked. EXPECT_EQ(before.qualifiable, later.qualifiable) stays as it is. Both local `bits` lambdas go away, since nothing else in those tests uses them. I should confirm that with a quick search of each test body.

I considered folding the qualifiable check into the helper. I rejected that because the two tests mean different things by it: one requires true on both sides, the other only requires equality, since a later query may legitimately report an unqualifiable axis as long as it matches. Another option is a gtest matcher or an operator== on VNJointAxis. I rejected both. operator== on doubles would compare values, not bits, so -0.0 and 0.0 would pass as equal, and it would not report which field differs. Keeping the per-field bit comparison keeps the failure granularity the tests have now.

The behaviour should stay identical. Every field compared before is still compared, in the same bitwise way, and NaN payloads or signed zeros are still told apart. The helper relies on <bit> and <utility> already being included, which they must be for the current code to compile. No other files need touching. The tests themselves are the check. Both should still pass, and a deliberate mismatch in either one should now fail with a labelled message.